The comment above the helper that predicts what zenity displays for a given text has one line that runs far past the width of the rest of the file's comments. It should be rewrapped to match the surrounding style, with its wording left unchanged, so the test file stays easy to read.

The comment before as_zenity_shows explains that zenity passes its --text through GLib's g_strcompress, which turns escapes like \n, \t and \\ into the characters they stand for. It also says the templates rely on this to break their lines, and that the helper returns nothing when GLib is not installed. The middle line was probably extended in place when the parenthetical about templates was added. Now it runs well beyond the width that the other comment lines in this test file keep to.

The fix is only a rewrap. The text stays word for word the same, split across four lines at natural breaks so each fits the usual width. No code or test behaviour changes. The dlopen of libglib-2.0.so.0 and the early std::nullopt return stay exactly as they are. No other file needs to change, and no new test is needed.